Two things go wrong when the library saves a text. First, a start-up cleans away every unlocked leftover of an interrupted save at once. On a network share another machine's save may have made its temporary file but not yet locked it, and that file gets deleted under it. Leftovers should only go once they are some minutes old. Second, when the system refuses to replace the text because the file is in use, the teacher should read "fichier occupé par le système ou par un autre programme", not a message about another machine's lock.

Today the start-up cleanup, `supprimer_sauvegardes_interrompues`, treats any `.<name>.pyxtmp.<suffix>` file that is not a link and whose lock is free as abandoned and removes it. My `enregistrement_interrompu` test reflects that: after a child process is killed mid-save, one leftover remains, and the next cleanup empties the folder. The gap is the moment between creating the temporary file and locking it. Where the system offers nameless files, nothing is visible then. On a network share the file already has a name and no lock, so a start on another machine at that moment deletes a save that is still running.

I do not want to move the lock earlier or rely on nameless files alone, because shares are exactly where those don't help. The simplest guard is age. An unlocked leftover is kept if it was written in the last minutes, and also if its date is ahead of this machine's clock, since the clocks of different machines can disagree. The platform test dates files 9 minutes back and an hour ahead; those are kept, while 11 minutes back is removed. So `essai::dater` has to exist in the shared test helpers and be included here.

In this file I want `enregistrement_interrompu` to pin down both sides. Right after the kill, the cleanup must leave exactly the same list of files. Once the leftover is dated 11 minutes back, a second cleanup must leave the folder empty. Each cleanup call has to keep returning without disturbing the missing target text. The comment above the test should say why an immediate start leaves the file.

The refused-rename case needs its own row in the error table: obstacle "occupe", text already present, the same exit code as the lock row (70), and the new cause string. It needs a helper, `essai::FichierOccupe`, that keeps the file in use, with `monte()` reporting whether that worked. Judging by the name, the helper may rely on a mount, but that is unclear. Where it fails I skip the row rather than fail it. The save code itself must also map this refusal to the new cause instead of the lock message, and that mapping still needs a look.